When a receipt is added in the owner window, the receiver combo box accepts free text, but what typed text turns into is not pinned down. The wanted rule is this. "无", or any text without a blank, saves no receiver (NULL). Otherwise the part before the first blank is saved as the staff number, and the grid shows the part after it. After the owner's node is reloaded, the grid shows the name of the staff member with that number, or "无" when no staff member has it. Saved data and display should follow the typed text, not silently differ from it.

The receiver column of DSDF收款记录New holds a staff number or NULL. The receiver combo, Combo6, is editable, so a user can type text that matches no list entry. The existing receipt tests cover changing a receipt and keeping another staff member's receiver. Nothing covers saving a new receipt whose receiver was typed by hand. So I need to check how the save path behaves now. It probably relies on the combo's current index or item data. If so, a typed "1005 陈刚" that matches the list text could be saved correctly or lost, and "X9 外人" or "abc" could produce a bogus number or an error.

I want the save path to read the edit text itself. "无" and text with no blank mean NULL. Otherwise I split at the first blank: the left part goes into 收款人 and the right part is shown right away in the grid's receiver column (column 10). I prefer this to matching the text against the combo items. Item matching would throw away hand-typed values and would treat a number typed by hand differently from the same number picked from the list, and the user should see what they typed. The name shown on reload should still come from the staff table, the same way existing rows are shown. So an unknown number like X9 is kept in the database but reads "无" once the node is reloaded. I need to check that the reload lookup really falls back to "无" when no staff member matches, and not to an empty cell.

The test should be data-driven. Each row gives the typed text, the expected stored value (empty meaning NULL), the grid cell right after Command2, and the cell after clicking the @101Z1 node again. The rows cover "无", text without a blank, the logged-in operator, another staff member typed by hand, and a number that belongs to nobody. The test reads the newest row by SK_ID DESC so it checks the receipt it just saved.